The message service in the Qt platform layer does three jobs at once. It writes the one-line message to standard error in unattended runs, records each message in the trace, and shows a modal box when someone is at the screen. Because of this, how messages are worded and traced can only be built and tested together with Qt, even though only the box needs Qt. The Qt side should do nothing but show the box. The rest of message handling, and its tests, should work the same with no GUI toolkit present.

Today one Qt class handles messages. It is built from the trace writer, an unattended flag and an error stream, and it also holds the parent window for its boxes. When unattended, it flattens the text with messageLine into a single "MELDUNG [icon] title: text" line. It turns CRLF and LF into a literal \n, leaves a lone CR alone, and uses "Lumaro" when the title is empty. It also writes a trace event. When attended, it opens a QMessageBox. The tests mirror this mix: the Qt test file checks the pure string formatting and the trace contents, which means it needs test_support.h to read the trace back.

The rest of the platform split goes the same way. main shrinks to app/program.h plus a Qt platform header. The print surface is no longer a Qt class: it reports to observers such as the trace and draws on a device. For messages I want the same shape. A Qt-free messages object owns the trace, the error stream and the line formatting. It is handed a pointer to something that shows boxes. The Qt part only puts up the modal box and knows its parent window. A null pointer probably stands for the unattended case, which replaces the boolean. I prefer this to keeping the flag and adding a Qt-free subclass, because the flag would still tie the decision to the Qt type.

In this Qt test file, the attended tests now build the Qt box object and pass its address to the messages object along with the trace and stream. The test where the window throws ProgramEnd while the box waits now sets the parent window on the box object instead of the messages object. It also has to pass std::cerr explicitly, so iostream comes in. The messageLine test and the unattended UTF-8/trace test leave this file, and test_support.h is no longer needed here. Those tests should move next to the platform-neutral messages code rather than be dropped, keeping the same expectations for line endings, the lone CR and the default title. The callers that build the messages in the Qt platform wiring also need a look.

Tests here should still show that an attended message opens one modal box with the right title, text and icon and a single OK button. They should also show that an error thrown by a window event while the box waits comes out of show. That second case matters because the exception now has to pass through the box object and back out of the messages object.